The menu source compiler takes quoted text containing an embedded NUL character without complaint, for both popup and item texts. In the compiled menu a text ends at its NUL, so the rest of its bytes would be read as following items and the menu would be corrupted. Such sources should be rejected with a clear error that names the line.

Today the line parser copies the quoted token straight into item.strText, for popups from tokens[1] and for items from tokens[2]. Nothing checks what the token contains. The compiled menu stores each text ending at a NUL, so a NUL inside the source text ends the string early. The bytes after it would then be parsed as the next item. I want one check that both the popup branch and the item branch call. It should fail through the existing Fail helper, with "a menu text cannot hold a NUL character", and assign the text only when it is clean. That is better than repeating the find in each branch, and better than stripping or escaping the NUL, which would silently change what the author wrote.

For items I run the text check before ParseCommandId. The popup still gets its nesting-depth check first. The existing tests pass sources as const char*, which cannot carry a NUL. Their case struct has to switch to std::string built with an explicit length. Then I can add a case for an item text and a case for a popup text, and check that the error names the right line.